Speech bubbles and captions work in the book editor, but nobody can see how a finished page with words looks without building a book by hand. I want a screenshot of the sample book's first page, at 1920×1080, with a title, a two-line caption card and two bubbles pointing at the hare and the dog, so people can judge the look. Bubble tails currently come out short and cramped, so they need to reach their object properly. The F1 registry report should also name the texts it lists, not just count them.

The text tests already write a text in place, save it, read it back and compare pixels. They also check that bad text lines in a page file lose nothing else. What they do not give is a picture a person can open and look at. Rendering a bubble is mostly a matter of looks: tail length, base width, how the title colour reads on a real background. A pixel-equality check says nothing about whether any of that is good. So I want a test that builds a realistic page from the starter library and writes a PNG next to it.

The tail is the weak part. Today the renderer draws it straight into the mask at the box's offset. It then grows the picture by clamping to a margin of three em plus half the box. That clamp has no exact link to the triangle it has to hold, so a long tail can be cut off. The triangle is also short, at 2.2 em past the edge, and thin. The cleaner fix is to work out the triangle in the box's own coordinates first, with an empty result for anything that is not a bubble or has no tip. Then the picture bounds can come from the three corners themselves. Stretching the clamp would keep two separate guesses that have to agree. I can lengthen the tail to four em past the edge and widen the base at the same time. The screenshot is what shows whether those numbers look right.

To place the texts I need to move them with the mouse the way a user would. I must not throw them. The helper grabs the object's middle and moves it so the top-left corner lands where I ask. It waits a second first, and it moves to the target twice before releasing, so the last move has zero speed and the release does not count as a throw. The offset from the middle to the corner is taken before the move, because the object's position changes during the drag.

For the page, the starter library at 1920×1080 should open with eleven objects, with the hare at 8 and the dog at 9. Each text is made with T, typed, closed with Escape, and then set through its menu: size, colour, look, and for bubbles the target. The target entries probably start with "none" at 0, which is why the object index is shifted by one. The caption has two lines, so it is typed with a Return between the halves. The words carry Slovak letters such as ú and ď, which puts the codepage path to the test as well.

The test should pin down that the two bubbles point at 9 and 8 and that the caption has look 1. After moving the mouse out of the way and ticking once, the title's box should show the yellow it was given. Only then is the PNG saved, after its directory is created. In the first text test I also want to press F1 and see the report list a text by its opening words. Whether the report already does that still needs a look. While I am there, I will bind the text in the bad-lines test to a named reference so the tuple reads more easily.

The editor test that picks "Koniec" by a fixed index is fragile if the main menu changes. Choosing the last entry says what is really meant.